Renaming a token key pair to an empty key id is accepted today. That leaves a pair the token engine can no longer find by key id, so it becomes unusable. An empty new key id should be refused with a parameter error, and the token should be left untouched. The key-pair tests should cover this refusal.

In this test file, RenameRefusalsLeaveTheTokenAsItWas runs a table of bad new key ids. Each case pairs a name with its expected code: one with a slash, 256-character names in ASCII and in Cyrillic, and a name another key pair already holds. For each case it checks that the token's objects are the same afterwards. An empty name is missing from that table. The library's check_new_key_id is gaining an empty check that returns ZYB_ERR_PARAM, so I add {u"", ZYB_ERR_PARAM} to the table. The existing comparison then shows that nothing on the token changed.

A separate TEST_F isn't needed, because the table already does the snapshot-and-compare. While I'm in this file, I also replace the local hex helper with testcommon::to_hex from test_common.h, which another test file is switching to as well. The hex helper keeps its signature, so the callers that sort and compare object dumps don't change.